PDF export gets colours and line weights wrong. Any figure drawn "by layer" or "by block" comes out black, and so does a by-layer fill on a rectangle. Parts of block references lose the colour the reference gives them, or take on colours they never had. Pens inside a scaled block reference keep their block-unit width, so they print too thin or too thick. The PDF should match the canvas: by-layer figures take their layer's colour, block parts that follow the reference take the reference's colour, and every line keeps the width it is drawn with on screen.

The writer has a helper, colourValue, that turns a FigureColor into an RGB. It handles index and RGB modes and returns 0, which is black, for everything else. Other places then force by-layer and by-block colours to black before that helper even runs. WritePdfPage rewrites pens before each entity. The Rect branch overwrites a by-layer fill. explodePass gives every by-layer or by-block part the insert's pen colour, and that colour is itself black when the insert is by-layer or by-block. It also blacks out by-layer fills on fillable parts. None of this asks what the canvas would draw. penSetup multiplies PenWidth by 72 at write time, which ignores any scale a block reference applies.

I want one resolver that gives the colour the canvas uses for a figure. I'll build it from the document and the palette and call it engine::ColourResolver. penSetup, fillSetup, the hatch path in writePatternFill and the text colour will all ask it. colourValue then only packs a QRgb into the engine's layout, with red in the low byte. The forced-black rewrites can go. I prefer this to adding more special cases to colourValue, because a layer colour needs the document's layers, and the palette alone cannot supply that. Hatch lines and solid fills each ask the resolver in their own way, fillColour for hatch lines and solidFillColour for solid fills. I still need to confirm how those two resolutions differ.

The by-layer case only works if the export drawing's layers carry the project's layer colours. The page builder creates missing layers by name and never copies their colours. So it has to copy the pen colour from the project's layer of the same name whenever the two differ, and that applies to layers that already exist as well.

Exploding is where the real judgement lies. Document::Explode already replaces a by-block pen with the insert's raw pen colour. That means that after exploding I can no longer tell which parts were meant to follow the reference. So I take the block's original figures before exploding and pair them with the parts by index. If there are fewer originals than parts, I fall back to the part itself, and I should check that the ordering really holds. A part whose original pen or fill follows the reference, which the resolver decides from the colour and the layer name, gets the insert's resolved pen colour as a plain RGB. Other parts keep their own colour, and a by-layer one is resolved later against its own layer. Nested references still recurse through expand, so an inner insert that follows the outer one carries that colour down.

Widths move out of the writer. The page builder already scales the figures to points, so it should also multiply each pen width by 72, as it does for hatch scale. Document::Explode should scale each part's pen by the square root of the absolute determinant of the block transform. That is the uniform scale the renderer gives a placement. After that, penSetup passes PenWidth through unchanged. Its cap choice, which compares the width times 96/72 against the 1.5 threshold, keeps working on point values. Width 0 stays a hairline.

For tests, the explode test should give a by-block part a pen width of 0.05. It should then expect the width to grow by the square root of 2 under the test's transform, alongside the colour it already checks. Export tests should probably pin down three things. A by-layer line on a coloured layer is written in that layer's colour and not black. A by-block part of a reference takes the reference's resolved colour while a part with its own colour keeps it. A pen's width in the PDF is its drawing width times 72.